The licence agreement tests cover the same ground twice. One data-driven test clicks Disagree or Agree and checks the return value and the stored flag. Another test already clicks Disagree and then Agree in sequence. I want a single test that covers both answers and what gets stored, so the dialog runs fewer times and there is less overlapping test code to maintain.

Right now agreementAnswerIsStored takes its rows from agreementAnswerIsStored_data. The "disagree" row clicks Disagree_Btn and the "agree" row clicks Agree_Btn. Each row checks that LicenseAgreement::EnsureAccepted() returns the expected bool and that FlagValue() reads "0" or "1". acceptedAgreementIsNotAskedAgain already drives the same two clicks in that order and checks the return values. It then stops the poll and calls EnsureAccepted() once more, which would block if the dialog appeared again. So the only thing the data-driven test adds is the FlagValue() check. Both tests depend on init and cleanup to start from a clean state, and I still need to confirm that they reset the stored flag.

I'm folding the flag checks into the sequence test instead of keeping both tests. After the declined answer I compare FlagValue() with "0", and after the accepted answer with "1", wrapping the literals in QString so QCOMPARE compares the same types. This also checks something the separate rows could not: a stored decline gets overwritten by a later agreement, and the "1" is what stops the dialog from showing a third time. With both functions gone, their declarations have to come out of the private slots list too, or the test won't link. The final EnsureAccepted() call after poll.stop() stays exactly as it is, as the guard that the agreement is not asked again.